The Form1 tests still drive the run by poking the old window state: they set RunActive on Form1's state by hand and read it back to check whether exiting or closing the window ended the run. That flag no longer owns the run. The run cycle does, and 1-Wire bus work now goes through a bus executor that the window is given. The exit-question and close-without-question tests should start a real run, then check that the run cycle stopped or kept running. They should also run deterministically, without a background thread.

Right now the exit question and close tests set the run flag by hand (`h.form->state().RunActive = 1`) and later compare it to 0 or 1. `Form1::end()` no longer clears any run flag. It emits `ending` and then calls the quit seam, and the run cycle is meant to end its run on that signal. So the test has to make the run actually active through `h.app->runCycle().start()` and then assert `runCycle().running()`. After exit it should be `!yes`, and after close it should be false. The old flag poke would test nothing real.

Starting a run that way asks questions through the prompter. The scripted prompter has nothing queued, so those answers come back as cancel. I assert `running()` right after `start()` to be sure the run really began despite that. That also means `prompter->asked()` is no longer empty before the exit action. So I record `askedBefore` and expect exactly one more question. I read the new one with `back()` rather than `front()`, since the new question is the last one asked, not the first. In the close test the count must stay at `askedBefore`, which keeps the point that closing asks nothing.

The window now takes a bus executor from its seams. When none is given, `takeBusExecutor` falls back to a `ThreadBusExecutor`. In a unit test a threaded executor would make bus answers arrive at unpredictable times. So the Harness sets `seams.busExecutor` to a `SyncBusExecutor`, which needs the busexecutor header. That matches what the charts wiring test and the demo driver do, where every answer comes at once so only the manual clock drives the run.

The tests should pin down three things. Answering yes ends the run through the `ending` signal and quits once. Answering no leaves the run going, with no quit and no `ending`. Closing the window ends the run without any prompt. The log check around exit stays as it was. Other tests that still read `state()` fields probably need the same move to `runCycle()` and `history()`, and that still needs a look.